The editor has no generators: there is no "New..." command for starting a file of a chosen type, and no way to produce an HTML table, a head section or an image map and insert the result into the open document. Users have to type this boilerplate by hand, so these generators should be added and, like the other commands, enabled only when they apply.

The main window class already splits its commands by area. PHP and Run each have a Create function called from FormCreate, an Update function called from UpdateActions, and QAction members kept with the others. I will add the generators the same way instead of folding them into CreateMenus. That means CreateGeneratorActions and UpdateGeneratorActions, a NewTypeCommand slot for "New...", and four action pointers initialised to nullptr: actNewType, actTableGen, actHead and actImageMap. The code goes in its own file, MainMenusGenerators.cpp, to match the MainMenusRun.cpp note.

CreateGeneratorActions has to run in FormCreate after CreateMenus, because it probably attaches its actions to menus that must already exist. UpdateGeneratorActions goes at the end of UpdateActions. Every generator puts its text into the document through one InsertGenerated(const QString&) helper. A test should check that the generator actions are disabled when no document is open and enabled once a tab exists, and that inserted text ends up at the cursor.